Completion steps posted by test workers are currently held back on the main thread until a host-list gate is set, a per-step wait limit runs out, or a give-up check returns true. While they wait, they poll every 10 ms. The gate, the wait limits, the give-up callbacks and the polling add complexity, and nothing needs them any longer. I want a completion step to simply run once from the main thread's event loop after it is posted. It must keep today's guarantees: counting, error swallowing with fault reporting, and dropping when the main-thread object or the context goes away. Shutdown should keep stopping host tests and running a last pass, with no gate involved.

Today PostCompletion takes a counter, a waitMs, a giveUp predicate, the step and an optional dropped callback. It builds a TStep that registers itself by id in TStepQueue::Pending and queues TStep::Attempt onto the main-thread object. Attempt checks whether the step is still pending and evaluates giveUp, catching any throw and reporting it as a fault. If the gate is closed and the deadline has not passed, it hands the step to TStepQueue::Wait. Wait collects the step into a shared TBatch that one QTimer::singleShot of GateLookMs re-attempts. Only after all that does it Claim the id, run the step and decrement the counter. Because the queue holds a reference to the context's HostListGate, the context has to construct it with that gate.

With the gate gone from the context, this whole waiting layer has nothing to wait for. I could keep Attempt and just treat the gate as always open. That would leave dead parameters, a deadline that is never reached and a batching timer with no job. It is clearer to cut the machinery out completely. After the change TStep carries only the queue, id, counter, step and dropped. Its Run method locks the weak queue pointer, returns at once if the queue is gone or Claim fails, takes the fault hook, releases the queue, runs the step inside a try/catch that reports to ReportFault, and decrements the counter. PostCompletion queues a lambda holding the shared_ptr that calls Run. The main-thread target is no longer needed inside the lambda, because nothing re-posts.

The drop paths have to behave exactly as before. If FMainThread is already null, the shared_ptr goes out of scope on the calling thread and the TStep destructor drops the step. If the main object is destroyed before the queued call arrives, Qt discards the functor, which releases the last reference, and the destructor drops the step. If the context goes first, the queue is gone and its pending steps must still be dropped, so Run's failed lock or failed Claim must not double-count. Claim being the single gate for "run or drop" is what keeps the counter exact. I keep that as it is and remove only the gate constructor, IsPending, Wait, Gate, Collecting and TBatch. QTimer, chrono and vector are no longer included.

The header loses the TGateEvent include, the HostListGate member and HostListWaitMs. The PostCompletion signature shrinks to counter, step and dropped, and its comment drops the gate and polling description. Every caller that passed waitMs and giveUp has to be updated. The monitor's shutdown probably set or reset the gate around stopping host tests, and that needs a look too. The monitor test that recorded whether the gate was closed at termination should turn into a plain check that the lingering test is terminated and that the overdue one is caught by the last pass.

There is one behavioural edge. A step may now run while the host list is being edited, whereas before it would have waited. I am assuming the owner no longer relies on the gate for that. Anything that still depends on it should show up at the callers.

For tests, the gate tests become one test. A step posted from a worker thread is counted immediately and shows as pending. It runs exactly once on the main thread, and afterwards the counter and PendingCompletions are both zero. A step that throws is still counted back, and the fault hook receives exactly "completion step: handler failed". A following step still runs. The existing drop tests remain to cover the destructor paths.